The per-pass timing diagnostic reports only wall-clock milliseconds. On a busy machine these numbers jump around from run to run, so comparing passes or measuring an optimisation is unreliable. I want each pass to also report the CPU time of the whole process, including the software rasteriser's threads. The passes report should show both columns next to each other, with medians over the sampled frames.

Right now, when timing is on, DrawFrame calls glFinish and then records a steady_clock start in m_passClock. Each MarkPass call adds the elapsed wall time in milliseconds to one PassTimes slot and moves the clock forward. Wall time includes every moment the process waits while other work holds the cores. Under llvmpipe most of the real cost is rasteriser threads spread across cores, so wall time is both noisy and a poor measure of the actual work. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) adds up every thread's time and ignores preemption, which makes it the steadier figure.

I'll keep a second PassTimes, m_passCpuTimes, with its own clock, m_passCpuClock. It gets reset and seeded at the same point as the wall clock, and MarkPass updates it through the same member pointer, so the two sets of slots stay aligned. I'm choosing clock_gettime over std::clock because std::clock's resolution varies by platform. It is POSIX, so a non-POSIX build would need a look. The CPU total can exceed the wall total when several threads run at once, and the readers should know to expect that. The accessor also has to be exposed through the backend API, with a static empty PassTimes returned when no renderer exists. The passes tool then takes the median of each column separately. A test should check that after a timed frame the CPU times are non-negative and that they reset on every frame.